Today the zentaro executable answers only --help and --version from the command line. Every check, whether the presence of links on pages, external links or site metrics, has to be started by hand from the window. Users want to run these checks unattended, for example from a scheduler, with `zentaro --check KIND [--project NAME]`. The run should report progress and a summary on the console. It should return an exit status a script can act on: success, failure, a usage error, or the data being busy because a window has it open. The --help text should describe the new option.

Right now `commandLine` walks argv looking for --version/-v and --help. For --help it builds a QCoreApplication only to find the data folder and print the usage and the backup location. It returns -1 when nothing was asked, and then the window starts. The only way to run a check is through the GUI's RunPanel. The check functions have no way to report what happened apart from messages to the user.

The parsing and execution belong in their own module, a cli check_command header, so the entry point stays small. `commandLine` first turns argv into a QStringList using fromLocal8Bit, so project names in the local encoding survive. It then asks `parseCheckArguments`. An empty optional means --check is absent, and the old --version/--help loop runs exactly as it does today. A present optional with a non-empty usage error prints that error to stderr and returns kCheckUsage. Because the parser is asked before the --version/--help loop, --check always takes priority over --help in the same argument list. Before either branch I create a QCoreApplication, set the application name and apply the regional locale. The data folder then resolves the same way as for --help, and the messages get formatted for the user's locale. After that, `runCheckCommand` gets the request, the data folder, stdout and stderr.

Underneath, the batch functions need to report results. `applyPresence` returns a PresenceOutcome instead of void. `CheckAllPageLink` and `CheckExtLinks` take an optional RunTally pointer that defaults to null, so the GUI callers keep working. `CheckExtLinks` also gets a project filter. For the tally I count NoAnchors together with Missing, because both store status "2". NotFetched and NoLinks keep the old status, so I count them separately. The help text grows a usage line and a `%4` placeholder filled by `checkUsage()`, which keeps the help and the parser in one place.

Tests should cover the parser: no --check, an unknown kind, a missing kind, --project without a name, and each valid kind. They should also check that the tally counts match the outcomes, and that an instance lock held by a window gives kCheckDataBusy.